Two problems show up in the hourly statement for this meter.

When the meter's clock is set back, one hour gets two records with the same stamp. That hour should count everything measured across both records: masses, heat and running time. Its row should still never show more than one hour, and the hour after it must not count the same increments a second time.

Near its limit, the running-time counter moves in coarse steps. Whole hours then come out as about 0.992 h or 1.008 h. An hour that is within one such step of a full hour should show as exactly one hour, so the row and the daily total agree with the readings.

Today `FindHour` takes the extension record of whatever `FindHourRecord(t.previous)` returns, and measures the hour's increments from it. If the previous hour's stamp appears twice, that is probably the first of its records. The next hour's differences would then reach back over the second record and count its increments again. So the hour before should be the last record carrying that stamp. I take it from `TakeRepeats()` when the list is non-empty, and otherwise keep the single record.

For the repeated hour itself I override `TakeRepeatedRecords`. The indices to merge are `found` plus the repeats. The merged row starts as a copy of the last record, and `foundExt` points at the last record's extension. That way the counters' differences run from the hour before to the end of the final record, and the masses and time cover both stretches.

The other fields need their own treatment. Temperatures (T1, T2, Pipe1, Pipe2) become plain means over the records. Power is weighted by how long each record's counter ran. That duration is each record's WorkTime minus the one before it, starting from `beforeExt_`. When there is no reading before, I start from NaN, so the first difference is NaN and fails the `seconds > 0` test. Zero or negative differences are skipped the same way. If nothing ran, power falls back to the plain mean.

To write into `merged_`, the base class has to let the subclass reach it. `merged_` and `mergedExt_` move out of the private section, and I add a comment that `found` and `foundExt` may point at copies after a merge. I set `repeated_` in the override and clear it in every `FindHour`, so the flag never leaks into the next hour.

In `TakeHour`, a repeated hour can genuinely count close to two hours of running. The row should show at most `kHourSeconds`, so the time passed to `TakeOperatingSeconds` is capped when `repeated_` is set. Heat and volumes still go by `counted / kHourSeconds`. The operating seconds that come back are scaled up by `counted / shown`, so the totals still take everything that ran. I scale only when `shown > 0` and `counted > shown`. Otherwise I would divide by zero or inflate an ordinary hour. I prefer this to dropping the second record: throwing away measured mass and heat would be worse than a capped displayed time.

The coarse counter needs a separate fix. Near 100 000 h, the float holding the reading in hours steps by 1/128 h. A new helper, `WholeHourWithinStep`, computes that step with `nextafter` at the larger of the two readings' magnitudes. If the hour's seconds lie within one step of `kHourSeconds`, it returns exactly the hour. It applies to every hour, repeated or not, and does nothing where the step is tiny.

Tests should cover both cases. First, a counter set near 99948.852 h gives rows of 60.000 minutes and a day total of 24.00 h with no error time. Second, a duplicated 05:00 record with readings an hour later gives that hour both records' masses, a time capped at 60.000, and a correct day total. That test should also check the expected message about the two records and the clock being set back.